The texture plug-in's tests never check whether objects outlive the scene, the editor or the undo history. Leaked or dangling textures, param blocks, undo records and viewport texture handles go unnoticed, including after a host delete in an open hold step and after copies. Tests should fail when anything is left alive.

The shared test header today gives fixtures for making textures, describing them and round-tripping scenes through a save. None of these checks lifetimes. A Vorlith texture deleted by the host while the history still holds records of it, or made inside an open hold step, could stay alive or be freed too early, and no test would notice. The host layer's accounting header already has a snapshot of live counts, a way to describe what is left alive since that snapshot, and a per-class counter. So I want two helpers on top of them. ExpectNothingLeft compares against a snapshot taken earlier, and LiveVorliths counts live textures of the plug-in's class.

A global gtest environment records the counts at start-up. At the end it clears theHold's history and expects nothing left, so every test program that uses these helpers is covered without changes to each test. Since it compares against a snapshot, anything the host already holds at start-up is not counted. Two targeted tests in the undo suite pin down the cases. The first deletes a texture inside an open step. Its maps, block and viewport handles must go at once, and the later undo, redo and clear must do nothing harmful and leave nothing. The second makes and copies textures while a step is open. This must record no undo, and an undo must not strip their blocks or layers.